The envelope page of the beam program shows alternancias' three diagrams (deflections, bending moments, shear forces) poorly. Each picture appears at whatever size alternancias chose. Lines run straight through the printed values. The rows of values carry only terse legends such as " Mi". If a picture file cannot be read, the page shows an error line in its place. I want each diagram fitted to its band on the page. Values should be legible on a clean background, and each row should be named in full ("Mi máx"). The diagrams should show the same envelope alternancias computed.

Today `EnvelopePanel::show` walks `run.pictures`, the paths of the three SVG files alternancias writes, and turns each into a bitmap in `svgPicture`. That function reads the whole file and pulls the width and height out with a regex, capped at 20000 by 2000. It hands the SVG to `wxBitmapBundle::FromSVG`, whose rasteriser drops text. It then finds every `<text>` element with a second regex, unescapes a few XML entities by hand, and writes each label at its coordinates in 11-pixel monospace. Any failure along the way gives an invalid bitmap, and the page then shows "No se puede leer" with the path.

The result has three faults, and they all come from treating the SVG as the source. The picture keeps alternancias' drawing size, so it is not fitted to the page. Labels are drawn with no background over lines already drawn, so strokes cross the digits. The legends are only what the file says, so the rows stay cryptic. Making the regexes smarter would fix none of this, because the geometry is already fixed once the file exists.

So I draw from the envelope itself. `runEnvelope` will now recompute the same envelope from the files alternancias read and store it as `run.state`. A `RunError` there becomes `run.error`, like any other failure. On the panel side I use the envelope engine's `drawDiagram` with a canvas that paints on a `wxMemoryDC`, after `fitDiagram` from `vigas/envelope_picture.h` has fitted each of selectors 1 to 3 to its band. The bitmap's width is `rightEnd + 40`, still capped at 20000, plus a fixed margin on the left for row names. Its height is the layout's `areaHeight`, and it is cleared to white first. The canvas offsets every line by that margin. It also draws the final point of each segment itself, because the toolkit leaves a line's last pixel out. Texts are only collected during drawing, and the fitted peaks are added to them. Then everything is painted at the end in solid background mode on white, so that no line crosses a value.

For the row names I rely on how alternancias lays out its legends: they sit at x 2 and at offsets from `layout.labelY`. A text at that x is passed to `envelopeRowName(selector, y - labelY)`. If that returns a name, the name is drawn at the left edge and not shifted. Otherwise the original text is drawn, offset by the margin. Whether every legend really lands at x 2, and whether nothing else does, still needs a look at the engine's drawing code. A stray match would replace a text by a wrong name.

Edge cases follow from this. If `run.state` is null, the page shows the summary and no diagrams, instead of an error per picture. The SVG-reading includes and the XML unescaping go away. `run.pictures` is still filled by `runEnvelope`, probably because other code or the user still uses the files. The header comment on the page should now say that the diagrams are drawn from the same envelope and fitted. Since the recomputation happens after alternancias has already succeeded, any disagreement between its files and the in-memory envelope would show up as a mismatch between summary and diagrams, which is worth watching.

A test should pin down `envelopeRowName` for each selector and row offset, including the null case. It should check that the bitmap from a known state has the expected width with the margin and the height `areaHeight`. It should confirm that pixels under a value's box stay white where a line would cross it. And it should show that a run whose in-memory recomputation fails reports an error and has no state.